The benchmark and test code that exercises the portable DXT5 decoder does so by flipping a process-wide switch and restoring it afterwards. That is only sound while no other decode is running, so such runs cannot sit beside concurrent decodes on other threads. The caller should be able to ask for the portable path or the best available path on each call. Both paths must keep producing the same pixels, and the default must stay the fastest path the CPU supports.

Today the decoder picks its DXT5 path from a mutable global, detail::bc3_use_ssse3, which is set at start-up from a CPUID probe. BM_Dxt5_OursPortable saves that global, clears it, runs decode_ours, then restores it. The Dxt5PathsAgree test does the same thing between its fast and portable decodes. Any decode on another thread at that moment sees whichever value happens to be current. Worse, writing a plain bool while other threads read it is a data race. The header comment admits the flip is only valid "while no decode runs".

My plan is to move the choice into the call itself. decode_txd_mip_to_rgba8 gains a trailing path argument that defaults to Best, so existing callers keep today's behaviour. Best means SSSE3 when cpu_has_ssse3() says yes. Portable always takes the plain code. With the switch carried per call there is nothing shared left to mutate. The one remaining shared piece, the CPUID probe, becomes a function-local static, so it runs once and thread-safely, and the global goes away. In builds without ZEDIREVE_TXD_SSSE3 the argument is unused and needs [[maybe_unused]].

In this benchmark file, decode_ours takes the path as a defaulted parameter and passes it through. BM_Dxt5_OursPortable then just asks for Portable. The test's decode_ok helper is threaded the same way. Dxt5PathsAgree should still require that both paths give byte-identical output, for the 1024×1024 image and for the 13×11 edge case. Any other callers of the decoder probably need a check, though the default argument should keep them compiling.